Several failures go unexplained or are explained wrongly. When no program on the desktop can open a file or address, or a program cannot be started, the user hears nothing useful. When a prize or the total of prizes overflows to infinity, the message blames a quota as "kein gültiger Gleitkommawert", even though that quota reads fine. We want proper, translatable messages for these cases. For a file, the message should name the file and its folder. For an overflow, it should name the product or the total. We also want a message to be findable by its displayed text.

The message table's built-in German lines currently end at number 140, and a static_assert pins kZusatzEnde at 141. I am appending five lines after it. Two report that no program could open a file (naming its folder too) or an address. One reports that a program could not be started. Two say that a single prize "%1 × %2" or the sum of prizes is not a finite number. The static_assert then moves to 146, and kZusatzEnde in the header has to move with it. The evaluation tests already expect the new prize texts in place of the old quota complaint. Those checks live in the evaluation code, which still needs a look.

The table can go from a number to a text through text(), and uebersetze maps a German line to its translation. There is no way to go from the text as currently shown back to its number. Callers that only hold a message string probably need that. I am adding a lookup that builds a hash over text(i) for every index below kZusatzEnde. It walks downward so that for duplicate lines the lowest index wins, because insert overwrites. An empty string returns -1 at once, so a missing translation never matches anything. The hash is cached, because rebuilding it on every call would be wasteful.

The cache depends on the loaded lines. ersetzen therefore has to mark it stale, since a language switch changes every text. The lookup is const, so index_ and indexGueltig_ must be mutable members in the header. text() cuts lines to kZeilenlaengeMax, so the hash holds the truncated form. A caller passing an overlong string will get -1, and that is probably acceptable. Tests should pin down three things. Duplicates resolve to the first index. Lookups after ersetzen reflect the new lines. An unknown or empty text gives -1.